The startup-timing benchmark sometimes gives up with "no painted window seen" even though the program clearly shows its main window. This happens because Qt can create its top-level window small and only resize it before mapping. The benchmark then never recognises the real window, so it never records map or paint times. The benchmark should identify the program's main window reliably, whatever size the window was created at, and still time its first paint correctly. When a run does fail, the error should report which of the map and paint times were seen for each program, so the failure can be diagnosed.

Right now `measure` listens for CreateNotify and picks the first child of root whose creation width is at least 500. Only that window gets a damage watch. MapNotify and DamageNotify are then matched against it. The width check was meant to skip Qt's tiny helper windows. The trouble is that `created->width` is the size at creation. If Qt creates the top level small and grows it before mapping, no window passes the check. `window` stays `XCB_NONE`, `paintMs` stays negative, and after the 30-second loop `main` prints only "no painted window seen", with nothing to say what was missing.

The size that matters is the one the window has when it is mapped. So I want to defer the choice of main window to MapNotify and query the geometry there with `xcb_get_geometry`. The catch is damage: I can't create the damage object at map time and still be sure I catch the first paint. The program may have drawn before I get my request in, or the events may race. So every non-override-redirect child of root gets a damage watch as soon as it is created. I keep a small map from window to its first paint time and the process CPU at that moment. When a window maps at width 500 or more and it is one I am watching, it becomes `window`. I copy its map time and any paint already recorded into the sample. A later DamageNotify on the chosen window also fills in the sample. Skipping override-redirect windows keeps tooltips and popups out, and they are probably never the main window anyway.

One alternative is to track ConfigureNotify and re-check the width after a resize. That still leaves damage creation tied to the size decision, and it needs SubstructureNotify config handling. Watching everything up front is simpler, and watching a few extra small windows costs little.

Edge cases. A paint recorded before the map is kept, because it was stored per window. The loop still exits once `sample.paintMs` is non-negative, which now happens only for the chosen window. The geometry reply can be null if the window is already gone, so I check for that and free the reply either way. Since the loop now sends a round-trip request inside event handling, more events may queue up, but the existing poll and drain loop should cope. I still need to check whether `measure` for the minimal reference program relies on the same selection. It does, because it is the same function, so both benefit.

The failure message in `main` should print `mapMs` and `paintMs` for both the program and the minimal run. Then a failure shows whether the window was never identified or was mapped but never painted. A test should start a Qt program whose top level is created small and resized before mapping, and confirm that the run gets positive map and paint times. It should also check that a plain window is still picked up, and that small helper windows are never chosen.